The POSIX terminal and the Windows console terminal each assemble their own escape sequences for entering and leaving the screen. The two copies have drifted: they undo the same modes in a different order. Both platforms should set and undo the same modes in the same order, defined once. That way a fix to one cannot miss the other.

Today ConsoleTerminal has private setupSequence and restoreSequence methods, and Terminal has its own near-identical pair. The setup halves match: the optional alternate screen, then paste, cursor hide, focus reporting and title save. The restore halves differ. The console version restores focus reporting and the title before erasing and leaving the alternate screen. The POSIX version leaves the alternate screen first and restores focus and title afterwards, and it also pops kitty's keyboard flags. Which order is right is a property of the shared constants, not of either platform. So I'll define it once, next to the constants in the sequences header: an enter function and a leave function, each taking altScreen. Leaving the alternate screen goes last, so every mode is undone on the screen where it was set.

The kitty pop is the one POSIX-only piece. It has to run before the alternate screen is left, because kitty keeps its flags per screen. So the leave function needs a hook for terminal-specific extras that it inserts before leaving the alternate screen, not appended after. Terminal passes kKittyPop only when kitty_ is set, and ConsoleTerminal passes nothing. Then both classes lose their private methods and their header declarations, and enter, reenter and armRestore call the shared functions. Tests should check that the enter function emits kAltScreenOn only when asked. They should check that the leave function undoes every mode the enter function sets, that it puts the erase and kAltScreenOff last only when altScreen is true, and that any extra terminal-specific string comes before them.